The connection grid forgets its filter and sort order every time the program restarts. Someone who always filters for "ssh" or sorts by remote port has to set it up again on each launch. The window should remember the filter text, the sorted column and the direction between runs by keeping them in Option.ini. An untouched settings file must stay byte for byte the same. Saving from the Options dialog must not drop or disturb these values.

Today the options file holds the refresh settings and the two View menu switches, ShowTraffic and ShowLocation. Those switches are saved through SaveViewSwitch, which writes a key when it is on or where the file already has it. Nothing holds the grid's filter or sort. I'm adding a small record, TGridViewOptions, with Filter, SortColumn and SortDescending, and a GridView field of that type in TOptions. LoadOptionsFile fills it, and SaveGridViewOptions stores it on its own as the user filters and sorts. I'm storing the column by its title rather than its index so the value stays readable in the file.

SaveGridViewOptions follows the same rule as the switches. A key is written only when it has a value or the file already has it, and then it is written empty. It also returns early when the file already holds the same values. The result is that a user who never filters nor sorts leaves the file unchanged. The sort order key stays empty when no column is set, and otherwise holds "Descending" or "Ascending". The reader treats any case of "descending" as descending.

The test should check several things. A default save leaves the file's bytes identical. A filter alone adds only GridFilter, including a value with embedded quotes like "ssh" 443. A full set round-trips through LoadOptionsFile and is written in a fixed key order. Clearing the values keeps all three keys, emptied. A save through SaveOptionsFile after a load keeps the grid values. The window code that calls this on filter and sort changes still needs wiring.